Pressing Edit on the main window should open the hex editor over the current buffer. While it is open, the watched image file must not be reloaded underneath the user's edits. Once the editor closes, watching must resume. Nothing holds this in place today, so a regression in either the pause or the resume could go unnoticed.

The window tests already drive tiles through their labels, such as the Programmer load-file tile, and check focus and tool tips. Edit has no test. The hex editor is modal, so activating the Edit label probably blocks in a local event loop until the editor closes. That means I cannot inspect anything after `Activate` returns. I will queue a zero-delay `QTimer::singleShot` before activating. Inside it, I wait with `QTest::qWaitFor` for `QApplication::activeModalWidget()`, with a 3000 ms cap. Then I record the widget's object name and whether `WatchTimer()` is enabled, and close the editor so the test continues. If no modal ever appears, the callback returns early. The recorded name stays empty and the expectation fails instead of hanging.

To make the watch meaningful, I open a real 1024-byte file on the simulated W25X10. I assert that the timer is enabled first, so a false "disabled" reading cannot pass vacuously. The test pins three things: the editor is "EditForm", the watch is off while it is open, and the watch is back on afterwards. Whether the window's Edit handler already pauses and resumes the watch still needs a look.